The texts this file builds for users are fixed English phrases stitched together from pieces. These are the age of a file ("3 months"), the note about extra hard links, the note that a file is dated in the future, and the share line under the chart ("N files shown: …, X % of the … of all files on this drive (M files)"). None of them can be translated. Even a translator given the pieces could not reorder them or handle plurals properly. These strings should be translatable like the rest of the interface, and each one should be a whole phrase a translator can arrange freely.

Right now AgeText picks a unit and glues FormatCount output to a hard-coded English word, "year"/"years", "month"/"months" or "day"/"days". OtherNamesNote concatenates " (+", a number, and " link)" or " links)". FutureDateNote returns a literal " (dated in the future)". ShareLine is the worst case. It takes a fragment like " of all files on this drive", chosen by TShareBase, and splices it between pieces of a sentence, with separate singular and plural endings for both the shown count and the file total. Nothing passes through a translation lookup, and the word order is fixed by the code.

The root need is that every user-visible string go through a translation call with a context, so that a catalogue can supply it. Wrapping the existing fragments one by one would not be enough, because languages differ in where the number goes relative to the noun, and where the base phrase sits relative to the size. So I want placeholder patterns, "%1 year", " (+%1 link)" and so on, passed through Translate with a "Selection" context and filled in by FormatText. That keeps the number outside the translated text, which matters because FormatCount and FormatFileSize already produce locale-aware output.

For ShareLine I give up the single fragment table and write out whole sentences, one per base and per singular/plural of the shown count, with %1 to %4 for the count, the shown bytes, the percentage and the total. That is eight strings instead of four fragments. It is more text, but it is the only way a translator can reorder every part, so it deserves a comment in the code. The trailing file count stays as a separate translated " (%1 file)"/" (%1 files)" piece appended at the end. It depends on a different number, and combining it would double the sentence count again. The percent sign stays literal inside the pattern as " % ", because FormatText treats only %1..%n as markers. I should check that it leaves a bare "% " alone.

Plural handling stays the simple English one/many split based on n == 1 or links == 2, just as today. Languages with richer plural rules won't be fully served, but the behaviour in English does not change. The lambda in AgeText now takes std::string parameters, since Translate probably returns a string rather than a char pointer. AgeText still clamps negative seconds to zero. OtherNamesNote still returns empty for one link or fewer, and it keeps using std::to_string for the count.

Other places need the same treatment, and I'll do them alongside. The chart form's hover text and trash note, the command-line progress and interrupt messages, and the drive report's footer, title and key all build English strings the same way. The chart form can use tr and a no-op marker for its constant note, while the plain C++ code uses Translate with a "CommandLine" context. The translation catalogues and string extraction will need to pick up the new "Selection" context. That still needs a look in the build setup.

Tests should pin down that the English output is byte-for-byte unchanged with no translation loaded. That covers "1 day" vs "2 days", the year and month thresholds at 365 and 30 days, " (+1 link)" vs " (+2 links)", an empty note for a single link, and a ShareLine for each base with Shown == 1 and > 1 and Files == 1 and > 1, checking the percent spacing and the parenthesised file count. A test with a dummy translation that reorders placeholders would confirm that the substitution follows the pattern and not the argument order.